The answer-box input test gets its problem by writing 1.2 straight into a band's current problem. Band state is being closed off so that only the drill changes it. The test should reach a problem whose answer is 1.2 through normal play, and stay as strict as it is now.

Right now the test signs in, starts level 2, and then overwrites `answer` on `w.drill.band(BandNumber(1)).currentProblem()`. That only works while the band's fields can be written from outside. Band is turning into something only the drill moves on: other tests already switch from `wrongCount` and `setSize` fields to accessor calls. So this assignment has to go. I could add a test-only setter, but that would reopen the band to outside writes, which is the thing being closed. Instead I'll let the generator produce the problem. I'll push two scripted draws, 4 within 1..9 and 3 within 2..8, before starting level 1, which should give 0.4 X 3.

This depends on the order and ranges in which level 1 draws its operands, and on the answer coming out as exactly 1.2f in float. I can't be fully sure of either. So I'll read the problem back through `w.state(1).currentProblem().answer` and ASSERT it equals 1.2f. If the script and the generator stop matching, the test will halt at that point with a clear failure. It won't go on to judge clipboard text against the wrong problem. The rest of the test, pasting the parameter text into `answerBox_0`, stays as it is.